A LAS file made mostly of header lines, comments or sections can make the reader's in-memory model grow to many times the file's size, and a crafted file can exhaust the machine. Such a file should be refused with a clear error instead.

The reader builds a record for every section name, definition, comment and refused-line message. Data rows cost roughly their own bytes in the cell block, but each header item costs far more than its text. Nothing compares what the model costs with what was read, so a small file of tiny sections can blow up. A fixed cap on file size would not help, because the problem is the ratio. So I track the bytes read in NextRawLine and an estimate of the model's bytes from a shared sizing helper. I check the total against twice the bytes read plus a 56 MB allowance. The total also counts the open cell block and the error text, weighted because the failure box copies it.

Once over budget, a flag makes NextRawLine report end of file. ParseSections then returns -1, and WithinMemoryBudget adds a Critical message when the budget is first passed. The definition and version loops check the budget before each line. The data loop checks only every 4096 rows, plus after each comment, to keep rows cheap. The counters must be reset per parse and exchanged in Swap. Tests should cover a small many-section file being refused while a large data file passes.